Uppercasing and trimming for command names, sysvar names, LISP function names, selection keywords, colour names and attribute tags is written out by hand in many places in the host, each with its own copy of a toupper or isspace loop. Every one of these spots should share a single ASCII-only helper, so case folding behaves the same everywhere and stays consistent.

In attdefCommand the attribute tag is uppercased in place with a loop that casts each char to unsigned char, calls std::toupper and casts back. The same loop appears in the ssget mode parsing, selectObjects keyword handling and parseColor. The command-line code keeps private upper and trim helpers, the sysvar code has its own upper, and the LISP registration code has upperName. std::toupper depends on the current C locale, so under some locales a high-bit byte could probably fold differently in one path than another. Tags, command names and keywords are all meant to match by ASCII case.

I'm routing every site through os::upperAscii, plus os::trimSpace where trimming is needed, and deleting the local helpers. For the tag I reassign the result rather than mutating in place. The prompt fallback then gets the uppercased tag. A test should check that a lowercase tag is stored uppercase and that a non-ASCII byte passes through unchanged.